Several test files each carry their own private copy of the spell record layout and of a helper that writes a save file: the 19-byte header with lives, brute_ap, mp and potions at positions 4, 8, 12 and 16, followed by 32-byte records. Some also carry their own copies of small byte readers and number formatting. The copies have already drifted in signature and detail. The spell screen tests also hard-code a /tmp path for their screenshot. I want one shared definition of the save layout, the new-game state and the output location, so that every test agrees on them.

In this spell screen test file there is a local Record struct of eight floats: word1, word2, word3, kind, type, power, extra and tag. There is also a write_save that builds 19 zero bytes, copies the new-game values {12, 100, 25, 0} in at offset 3, appends each record's 32 raw bytes, and writes the result to book.sav in the scenario folder. new_game_on_book calls that, opens the file as number 1, and then sets player position, hp, mp, brute_ap and lives by hand. The first-visit test writes its PNG to a literal /tmp path.

Other test files hold near-identical copies. One takes a file name, another takes a values array and an optional record list, and another adds record_at, an operator== built on memcmp, and a num formatter. That duplication is the real problem. The byte layout is a fact about the save format and should live in one place. Otherwise a change to it means finding every copy, and the copies already differ, for example memcpy of sizeof values versus a loop of four. The new-game state set by hand here has the same issue: a sibling file already uses a shared new_game_values, and this file should too.

I'm moving the record type and the writer into a support header, save_bytes.h. The writer takes an explicit path, the header values and the records. The new-game header values become a named constant so the callers stop repeating {12, 100, 25, 0}. The state setup comes from game_states.h, and the screenshot destination comes from an output_path helper, so the tests no longer assume /tmp exists or is writable. I considered leaving each file its own thin wrapper around a shared byte builder. Passing the full path is simpler, and it covers both the fixed "book.sav" and the named-file variants without any overloads.

One thing I have to check is that the shared new_game_values sets the same fields to the same values as the hand-written block: player_x and player_y at 100, hp at 10000, mp at 25, brute_ap at 100 and lives at 12. If it also touches other fields, the tests that read dark_ap or the header text afterwards might shift, so I'll compare it before relying on it. The record struct has to keep its eight-float, 32-byte layout with no padding, because it is copied byte for byte into the file.

Other files change along with this one. The sibling files drop their Record, write_save, number_at, record_at and num, and move to the shared versions, along with the between and quiet_map helpers and a shared spell-roll helper. The <cstring> and <fstream> includes go away wherever only the deleted helpers used them.

No behaviour under test should move. The existing assertions are the check: the header names, book_pos of 52, the foreground colour, and the odd-index records still producing the same row text. What a test should pin down, probably in the support layer itself, is that the shared writer produces exactly 19 + 32·n bytes, with the four values at positions 4 through 16, so the layout is guarded once rather than in each copy.